When the capture pin fails to start the camera, nothing says why. Active() only returns an HRESULT, and the graph just shows no picture. The user cannot tell a busy camera from a timeout, a refused format or a lack of memory. When the camera refuses a buffer mid-stream, the fault always reads "the camera refused a buffer", even when the session knows the real cause.

Separately, a stop can go unnoticed while frames are already waiting to be taken.

Wanted: one clear debug line for each failed start, naming the step and the cause. Fault reasons should use the session's own account when it has one. Stop must always be honoured promptly.

Today CCapturePin::Active() has a small fail lambda. It tears down, calls CBaseOutputPin::Inactive() and hands back whatever HRESULT it was given. Each step passes in HRESULT_FROM_WIN32 of the error it got: opening the camera, a format mismatch, allocate_own, queueing each buffer and start(). A failed eventfd passes E_OUTOFMEMORY. None of this is logged, so a failed start is invisible. I want fail to take the name of the step and the Win32 error, and to print one NKDbgPrintfW line before tearing down. It then returns HRESULT_FROM_WIN32(error) as before. The eventfd case becomes ERROR_NOT_ENOUGH_MEMORY. That changes the HRESULT it returns from E_OUTOFMEMORY, and I should check that nothing relies on the old value.

For the words, the session is the best source. The socket session is gaining specific reasons through its fail() path, such as "the camera did not answer" and "a buffer that is not queued". A new virtual failure() on CameraSession returns an empty string by default. When the session exists and has a non-empty failure, I widen it and use it. Otherwise I map the common errors to short phrases: ERROR_BUSY, ERROR_TIMEOUT, ERROR_NOT_SUPPORTED, ERROR_DEV_NOT_EXIST, ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY and ERROR_GEN_FAILURE. Anything else falls back to "error", and the numeric code is printed too. The lookup has to be done before Teardown(), because Teardown probably resets m_session. That is why the message comes first in the lambda. When the open itself fails, m_session may be null, so the helper must handle a null pointer. I need winbase.h for the debug print.

Mid-stream, Refill() and DeliverFrame() both call Fault("the camera refused a buffer") when queue() fails. A small const helper, QueueFailure(), returns m_session->failure() when it is non-empty and the old text otherwise. Both sites use it, and the header gains the declaration. A V4L2 session that never overrides failure() keeps the old wording.

The stop problem is in Stream(). When m_session->has_pending() is true, the loop skips poll() entirely and goes straight to take(). The socket session's call() keeps FRAMEs that arrive while it waits for a reply. Queueing a buffer during delivery can therefore leave frames pending. With a steady supply of pending frames, m_stopFd is never looked at, and the thread keeps delivering after Inactive has signalled it.

I could check the eventfd separately when frames are pending. It is simpler to poll both descriptors every pass, with a timeout of 0 when frames are pending and -1 otherwise. The stop check then runs on every iteration. If nothing is pending and the camera descriptor has no revents, the loop continues. If frames are pending, it goes to take() regardless of revents. EINTR still retries, and other poll errors still fault with the same reason.

Tests should pin down three things. First, a start that fails, for example a camera that never answers or one busy at open, returns HRESULT_FROM_WIN32 of the error, leaves the pin inactive and prints the step and reason. Second, a queue refusal during streaming faults with the session's reason rather than the generic one. The test renderer's new unsealed allocator probably provokes exactly that through the lending path. Third, stopping while the session holds pending frames makes Stream() return promptly instead of draining them.